Writing the TDC file is slower than it should be on large scripts. Every record builds several short-lived strings: the key, the quoted numbers, the assembled line and a copy for the line end. The probe defines are pieced together the same way, and the aggregate and range walks route their members through type-erased callbacks. I want record and probe output produced with far less temporary allocation and copying. The files must stay byte-for-byte identical, including quote doubling, the per-character SIZBUFOVL warnings and truncation at the record limit, because downstream tools read them exactly.

Today `record` builds the key with `std::to_string`, and `recordLine` returns a fresh string with its own reserve. It quotes the file and line numbers by first turning each into a string and then passing it through `appendQuoted`. `writeRecord` takes the line by value, resizes it to `kRecordLimit`, appends '\n' and writes it. `Fields::number` goes through `std::to_string` and `text`. `appendQuoted` copies one character at a time to double each quote. `probeLine` callers concatenate `std::string` temporaries. So a single record costs several allocations, and nearly all of that is avoidable.

My plan is to keep one member buffer, `line_`. Each record clears it, appends the letters and number as pieces, and then has `appendRecordBody` add the blank, the fields and the location in place. `writeRecord` can then take a `string_view` and hand the cut prefix to the file's line writer. That writer needs a check: it has to add exactly the '\n' the old code appended after truncation. Numbers and locations are digits, and a minus sign at most, so writing them between literal quote pieces gives the same output as quoting their text. `appendQuoted` can copy whole runs up to each quote and then add the extra quote. I considered just reserving more in the existing function. That still allocates one line per record, so reusing a buffer is the better fix.

For the callbacks, I make `aggregateRecords` and `rangeRecords` templates on the callable instead of taking `std::function`, and the `<functional>` include goes. Their definitions live in the walk's source file, so every call has to stay in that translation unit; any other caller would fail to link. `probeDefine` becomes a variadic template that writes "#define TRV_TDC_", the name pieces, a blank, the number and '\n' straight to the probe file. The number now comes first, so any callers need the new argument order, and the LAST_SEND and LAST_ID lines that `write()` now builds by concatenation for `probeLine` become `probeDefine` calls. `probeLine` drops to a `string_view`.

Tests should pin output equality: a value with a quote at the start, at the end, and two quotes in a row; records with no fields but a location, with fields but no location, and with both; a line over `kRecordLimit` that produces one warning per dropped character, cuts to exactly the limit and still ends with a newline; negative numbers; and the probe defines' exact text.